After the face placer studies a photo, the memory its detection search used stays resident in the process even though it has been freed. That memory then sits beside the later stages: the photo's RGBA copy, the mark and the JPEG. As a result, real memory use exceeds what the per-photo peak estimate assumes. The search's memory should be given back once the study is done.

Right now `FacePlacer::study` builds the grey copy with `to_luma8` as a local that lives for the whole function. It runs `detect_faces` on it and then returns a chooser that captures the faces. The grey buffer and the detector's candidates are freed once they go out of scope. The allocator still keeps those pages resident, though, so the study's footprint (memory().studying) effectively carries into the stages that follow. The peak estimate treats the study as its own stage and counts only what the placer keeps afterwards.

I'll scope the grey copy and the `GreyImage` inside a block so they are actually freed before anything else happens. Then I'll call `release_freed_memory()` from the core memory-reuse header to hand the freed pages back. I do this right after detection and before the empty-faces early return, so both paths release. The benches probably need `reuse_freed_memory()` at startup to match the app's allocator behaviour, so their measured peaks stay comparable. A test should check that the peak growth across the study and the following stages stays within the estimate.